When the agency restarts or revokes its access tickets, the CTG request comes back "Token o Sign invalidos". The app keeps reusing the cached ticket, so every request fails until that ticket expires. The app should notice this refusal, get a new ticket and send the request again.

Right now ObtenerTicket and AdquirirTicket hand back a ticket cached in memory (ctx.ticket) and in tra.ini. Nothing invalidates it early, so a ticket the agency has refused keeps being served. I need two pieces. The first is a check on the agency's error text. That text varies in accents and case ("inválido", "invalidos", "Vencido"), so I normalize to NFD, strip combining marks, lowercase, and match token/sign/ticket followed by invalid/vencid/expirad. The second drops one holder's ticket for one service. I reset ctx.ticket only if it matches the CUIT (dashes stripped) and the service. In tra.ini I move the entry's expiry into the past rather than deleting it, so its date stays readable and other holders' and services' entries are untouched.

PedirCTG then needs the ticket by reference, plus the holder's CUIT and signature, so it can retry once. The test should pin down that exactly one new ticket is requested, that the second request carries the new token, and that the CTG is granted.